The bench that times album making on large photographs runs the command-line tool as a child process through a small helper it defines for itself, together with its own POSIX process and wait includes and an `environ` declaration. Other benches probably need to launch the tool the same way, and copying that helper into each one lets the copies drift apart. The bench should instead use one shared way of running a program and reporting whether it exited cleanly. Its timings and output must not change, and the file should also be tidied to match the project's formatting.

Right now the bench includes `spawn.h` and `sys/wait.h`, declares `extern char** environ`, and defines `Spawn` in its anonymous namespace. `Spawn` builds a null-terminated `char*` array from the argument strings and passes `args[0]` straight to `posix_spawn` as the path, so nothing searches `PATH`. It returns false if the spawn fails. Otherwise it waits on the child and returns true only if the child exited normally with status 0. This has nothing to do with photographs or album layout. It is plumbing that any bench driving the tool would want.

I am moving it into a shared `Spawn.h` under `pagora::bench`, next to `BestMs`, which this file already imports with a using-declaration. Adding `using pagora::bench::Spawn;` beside it means every call site in the timing code stays exactly as it is. I could have the call sites spell out the namespace, but that adds noise and doesn't fit how `BestMs` is already pulled in. Once the helper is gone, the process includes and the `environ` declaration go with it. `sched.h` has to stay, because `Cores()` still uses `cpu_set_t`.

The shared version needs the same contract: the same argv-to-array conversion, an exact path rather than a `PATH` lookup, and true only for a clean zero exit. If any of that changes, the bench could count a failed run as a timing. One thing to check while I'm there: `waitpid`'s return value isn't checked, and `status` starts at 0, which the macros would read as a clean exit. I'll look at how the shared header handles that rather than assume it. The header also has to compile on its own, carrying its own includes and the `environ` declaration, since this file no longer provides them. I'll also let the formatter re-wrap the `EncodeJpeg` push and the summary `printf` to the column limit. Those edits are layout only, with the same arguments in the same order.

To verify, I'll check that the bench still builds and runs. A failing spawn should still be reported as false, so a broken tool path can't produce a plausible time. The printed summary, including the photograph count, size, screen dimensions and core count, should read the same as before. I'll also confirm that another translation unit can include the header by itself.